The ProtocolRequest tests each repeat the same setup by hand: a temporary directory, a reference collector created under "ids", and a requester attached to the collector's objects. This duplication makes the tests noisier and lets the setup drift between cases. I want the shared setup written once, so each test body holds only what it checks, and new request tests can be added without copying the boilerplate again.

Right now FieldsReachTheCollector and NobodyServingTimesOut are both plain TEST cases. Each opens by declaring a CfgTempDir, a protocol::Collector that it creates at dir / "ids", and a protocol::Requester that it attaches with coll.ids(). The ASSERT_TRUE checks on create and attach are repeated word for word in both. The natural gtest approach is a fixture class named ProtocolRequest, so the suite name stays the same. The directory, collector and requester become protected members, and create plus attach run in SetUp. I could use a free helper function that returns a struct instead, but ASSERT_* inside a helper only leaves the helper, not the test. SetUp is the spot gtest handles properly: a fatal failure there skips the test body.

Member order matters. dir has to be declared before coll, and coll before agent, so each is built before it is used and torn down in reverse order. That way the requester detaches before the collector goes away, and the collector is gone before the temp directory is removed. This matches the order of the current locals. Both tests then switch to TEST_F, and their bodies lose the setup lines but otherwise stay unchanged. A short comment on the fixture should say it is a collector that serves nothing. NobodyServingTimesOut depends on that, since it expects kTimeout from both ask and send_request.